When exporting the winners list fails, the message the user sees is poor. A failed workbook build or a failed write shows a generic English "Cannot create file" or "Stream write error" text, sometimes with libxlsxwriter's own wording. It gives no system reason the user can act on, and it does not say which of the two steps failed. The export should report failure in Chinese, naming the full target path and the system's reason. It should also tell apart "the workbook could not be made in the temporary folder" from "the file could not be written". A failed export must still leave any existing file untouched.

Today the export code throws AppError from deep inside the storage layer. writeWorkbook throws cannotCreateFile when workbook_new_opt returns null or workbook_close returns an error, and in that second case it uses lxw_strerror's text. It throws cannotOpenFile when QFile cannot read the finished workbook back. xlsxBytes throws when the QTemporaryDir is invalid, and save calls writeFileAtomicallyOrThrow. These texts are fixed and English. The layer that knows the user-facing wording, the window's export entry, never sees which step failed or why. That is why the message is unhelpful.

I want the storage layer to report, not to phrase. save will return a SaveResult: a status of Ok, CannotMakeWorkbook or CannotWrite, an error number, and a reason string from system_reason::text. xlsxBytes becomes std::optional<QByteArray> with an optional int* error out-parameter, defaulting to nullptr so callers that only want bytes stay simple. The atomic write switches to the non-throwing writeFileAtomically and its AtomicWriteResult. Reading the finished workbook back goes through regular_file::readAll, which already yields an error number, so QFile goes away. The throwing alternative would keep the storage layer owning UI text, and that is exactly the current problem.

The awkward part is getting an errno out of libxlsxwriter and QTemporaryDir. Neither returns one directly. libxlsxwriter's error codes are its own enum, not system numbers. So I clear errno before workbook_new_opt, before workbook_close, and before constructing the QTemporaryDir, and read it afterwards. A failure may not have set errno at all, so a small lastError helper falls back to EIO when errno is zero. That way the reason is never the text for "no error". I give up the lxw_strerror wording deliberately; a system reason in Chinese is more useful. For the CSV path there is nothing to fail before writing, so only the atomic write can produce CannotWrite. The reason text is filled in only when the result is not ok.

Callers have to change. The export entry in the main window now checks the result. It throws AppError itself with one of two new export_texts strings, exportFailed or workbookNotMade, built from file_paths::fullPath and the reason. That keeps the existing handler guard showing the box, and the strings carry no final full stop because the guard adds one. Test helpers that write participant workbooks and CSVs wrap save and throw std::runtime_error on failure. The import-limits test takes xlsxBytes(...).value_or(QByteArray()). Includes shift: app_error.h leaves this file and the export test, <optional> is needed in the header, and <cerrno> here. The header comments should describe the new contract: nothing when the workbook cannot be made in the temporary folder, and a failed save leaving the old file as it was.

The SaveResult error field may hold either an errno or system_reason::kNotARegularFile, presumably because the regular-file reader or the atomic write can report that. I should document that in the struct so the reader of error knows it is not always an errno.

For tests, the round-trip through openpyxl should assert that save(...).ok() is true instead of relying on no throw. The read-only-target case should expect ok() to be false and the old contents "old" to remain. That pins both the non-throwing contract and the untouched-file guarantee. It would also be worth checking that a failed result carries a non-empty reason.